Snow flakes are lit by the wrong lights. Today they take the lights meant for every tree vertex and figure, and all four corners of each flake quad get the same colour. The engine uses separate particle masks: one for every flake corner and one for only the first corner. Flakes should follow those masks, so a first-corner-only light tints just that corner and tree lights leave flakes alone. The test level's light masks need to exercise both particle kinds. After a lit draw, the colour left current should match the colour of the last vertex drawn.

Right now `lightFlakes` walks the built lights and keeps any whose mask contains `kLightAllVertices`, the tree/figure bit. Its comment says it mirrors GetLightColor at the point (0, 0, 0) offset by the particle position "with mask 4". For each kept light it adds the distance falloff to the first corner only, clamping each channel, and a final loop copies that corner into the other three. So every flake is uniformly coloured, and by lights that were never meant for particles. The level now documents the real masks: 2 for every flake corner, 16 for first flake corners, with 4 and 8 reserved for trees and figures. The current filter is simply the wrong bit.

I plan to derive two flags per light. `toFirst` is set when the mask has either particle bit, and `toOthers` is set when it has the every-corner bit. A light without `toFirst`, or without a position, is skipped as before. All three non-first corners sit at the same point, because the quad is lit at the particle position, not at its corners. So I only need two accumulators per flake: corner 0 for the first corner and corner 1 standing in for the rest. The loop runs over `corners`, which is 2 when `toOthers` holds and 1 otherwise. At the end, corners 2 and 3 are copied from corner 1 instead of from corner 0. Computing all four corners separately would repeat the same sqrt and falloff for identical inputs, so I won't do that.

The early-out for lights that cannot reach the lo..hi box must keep its odd behaviour of clamping with +0. It should do so only on the corners that light actually touches, so a first-corner-only light leaves corner 1 untouched. That means the skip branch also loops over `corners` and then moves on. The distance and channel maths are unchanged. Only the write fans out over the active corners, with the clamp applied after each addition as before. One thing to check is how `colour` gets seeded with `base`. Corner 1 now accumulates independently, so it must start from the base colour too, not just corner 0. That setup is probably elsewhere in the function and needs a look.

In `renderArrays`, after the colour array is disabled, the code sets the current colour from the last drawn flake's block at offset 0. That was harmless while all four corners matched. Now it would leave the first-corner colour current even though the last vertex sent was corner 3. The texture coordinate already uses the last corner's UV at offset 6 of 8, so the colour should take offset 12 of 16 to match.

The level generator has to produce lights that exercise this. I expect some tree lights to gain bit 2, so they light whole flakes. One light should carry 28, so that it reaches tree vertices, first tree corners and first flake corners together. The camera light should also gain bit 2. The comment on the masks should be updated in both places.

A test should pin down several things. A light carrying only bit 16 changes corner 0 of a flake in range while corners 1–3 stay at base. A light with bit 2 changes all four corners equally. A light with only bit 4 or 8 leaves flakes untouched. An out-of-reach light still only clamps the corners it would affect. Corners 2 and 3 always equal corner 1. After a lit draw, the current GL colour equals corner 3 of the last drawn flake.